When a dial times out, the RAS dialer leaves that dial with the provider, and nothing ever takes it down. After the component is gone, activations it started can remain half-open indefinitely. When the dialer is destroyed, every dial it started that has not connected should be taken down. A timed-out dial that connected later should stay up.

Today the destructor only destroys the notify window, and Dial throws ETimedOutError on a timeout without hanging up. The provider goes on with that dial, and may connect it. Nothing remembers the handle, so when the component goes, an activation the run started stays activating with no owner. I can't simply hang up at timeout: the existing intent is that the provider keeps trying. So I'll record FConnHandle in a list of unfinished dials when Dial times out. In the destructor, before DestroyWindow, I'll enumerate the current connections with RasEnumConnectionsA and hang up each recorded handle that isn't listed. If enumeration is missing or fails, I'll treat the list as empty, which means every recorded dial is hung up.

HangUp must also erase its handle from the list. That way a dial already hung up through the normal path isn't hung up again. The test should do three things. It makes two dials time out, lets NetworkManager connect the second, then has Terminate cancel a third. It then checks that the first and third are deactivated once the dialer goes, and that the connected one never is.